The Orca 4.3 refocus workaround runs on every platform, including Windows, macOS and the browser build, where no AT-SPI bridge exists and nothing can hear the extra focus event. It should run only where Orca can be reached, which is Linux desktops on X11 or Wayland.

Right now ProblemAnnouncer holds an Orca43Refocus by value and builds it from the tab widget in every build. Its constructor connects to QApplication::focusChanged and to the tab bar's currentChanged, and announce() calls sendFocusEvent whenever a new problem appears on the page on show. None of that helps anywhere but under Qt's AT-SPI bridge. I could wrap it in #ifdef Q_OS_LINUX, but the platform is only known at run time: one Linux binary may run on xcb, on wayland, or on offscreen or minimal. So I want a static check on QGuiApplication::platformName() that accepts "xcb" and anything starting with "wayland", to cover wayland-egl and similar names.

That check needs the QGuiApplication instance to exist already. ProblemAnnouncer is probably built inside the window after app construction, but that is worth confirming. The member becomes a unique_ptr that is created only when the check passes, and announce() has to test it before use. A test should pin that on the offscreen platform no refocus object exists and announce() still runs cleanly.